The RS485 settings window has two gaps on write. First, the device-name field limits typing, but a pasted name can be longer than that, or can hold characters the instrument's code page cannot store. Such a name should be refused with "Ошибка! Название устройства задано не корректно!" and nothing should be sent. Second, once the selected instrument is unplugged, pressing Write should not quietly go to some other instrument. It should answer "Ошибка! Прибор не подключен." and send nothing until the window is opened again. Both protect the wrong instrument, or a mangled name, from ever being written.

The refusal test feeds the window an address and a rate, presses ButtonWrite, and checks that the expected message appears and no request goes out. It covers an empty address, address 256, and a typed rate the instrument lacks. It never touches EditDeviceName2. The field's input limit only stops typing. A programmatic or pasted setText goes past it, so a 33-character name, or one holding a character like "日", probably reaches the write path today and gets truncated or mangled on the wire. I want the write to check the name along with the address and rate, and refuse it in the same way.

In the test I add a name column. The existing rows use an empty QString, so they go on exercising only the address and rate checks. Two new rows use a valid address 1 and rate 9600, so the name is the only fault. One has 33 characters and one has "Склад 日". Both expect the single bad-name message. I set the name before the address, so it is in place when Write is pressed.

The unplug case needs changing too. Right now, after UnplugSelected, the very next Write goes straight out with "6 113 0". That means the window has moved on to whatever instrument is now selected. I want the window to stay tied to the instrument it was opened for. After the unplug, a Write should produce no request starting with "6 " and exactly the message "Ошибка! Прибор не подключен.". Only after Reopen via SpeedButton485 does the write reach the remaining instrument with "6 113 0". This matches the same message and the Reopen-after-unplug pattern in the other windows' tests, which suggests the shared selection code enforces this. Whether the RS485 form's own write path needs extra changes still needs a look.